Two things in the score sync go wrong today. A server list line whose name is longer than 20 characters is dropped, although the table could keep its first 20 characters. A refused post is also retried fewer times than its retry count implies. Long-named rows should be kept, shortened, and a refused post should get six full retries. The declarations need to document both behaviours so callers know what to expect.

Right now ParseListLine rejects any line whose name is over 20 characters, so a valid row from the server is simply lost. I want it to return the name whole, exactly as sent, and let the online record keep only its first 20 characters. The tests can then expect a 23-character name to become a record starting with the first 20. The header comment has to drop "a name over 20 characters" from the reject list and say where the cut happens.

PostScore counts down a budget of 5, and the count it shows is computed oddly. I am replacing that with a count of retries left, starting at six. Each rejection shows how many tries follow, so a refused entry is posted seven times before it is given up. The doc should say this, and also that REQUEST_DECLINED comes back either when the server refused every try or when the player gives up after a failed exchange. The sync side probably also needs to keep entries that were not posted, still marked for upload. Tests should pin the number of posts for each status code.